Optimizing a large page costs far more memory and allocation than it should. The engine copies the caller's text once before it starts, and most passes then build a fresh string for their output, so every run allocates again and again at page size. I want a run to get by with the text plus roughly one extra page-sized buffer. The existing call must still leave the caller's text untouched unless the result is Done. Callers that don't need their text back should also have a way to hand it over as working space. Output must not change.

Right now OptimizeDocument copies `text` into `work` and hands both to Sequence::Run. Run keeps `original_` as a pointer so it can restore the text later. In the byte path the working copy is moved into `w.text`. CutScripts as bytes consumes that string by move, so both the NeedWideSymbols handler and the failure handler copy `*original_` back in. Almost every other pass has the form `w.text = engine::X(w.text, env)` and returns a new string. On top of that, as bytes and with script blocks stored, Deleting counts script markers before and after each deleting pass, which is two full scans each time.

The allocations come from the API shape, not from the passes' logic. Many passes never lengthen the text, so they can rewrite it in place: GlueLines, TightenTagSpaces, CollapseNbsp, RemoveAllTabs, CollapseSpaces and JoinTags. The others (RemoveQuotes, RemoveBlankLines, TrimLines, RemoveEmptyLines, InsertScripts) can write into an output buffer the caller owns. I'll give Work a `spare` string. Those passes write into it and then swap it with `text`, so two buffers serve the whole run and keep their capacity. RemoveComments still takes its text by value. Its lambda copies into the spare buffer and moves that through. Deleting also accepts a pass that returns a new string, in which case the spare is released first.

To drop the upfront copy, Work gets a `source` pointer to the caller's string and an Input() accessor that returns it for bytes before CutScripts runs. CutScripts copies Input() into `spare`, cuts in place and swaps, so its input outlives a failure. The failure handler only needs to copy `*source` back when it is still set. For the NeedWideSymbols case I'll pass the text to Widen explicitly, as `w.Input()`, instead of patching `w.text` first. Every pass that can throw it leaves its input untouched: the Deleting passes throw before the swap. Once widened, the byte buffers get released. Run takes a `keepText` flag. OptimizeDocument passes true. A new OptimizeDocumentInPlace passes false, which moves the text in on the byte path and releases it after widening on the wide path. The wide path also reserves before converting.

The marker count can be computed once. Only a deleting pass can change it, and when it does the run switches to wide symbols. So `markers` is set after CutScripts, left as is by the deleting passes, and reset to 0 by InsertScripts. The byte-only CountScriptMarkers can then use engine::CountOf over the data instead of a per-character loop through IsScriptMarker. I could have kept the before-and-after scan, but that adds a scan per deleting pass for no gain.

Edge cases. In the keepText byte path, `w.text` stays empty until CutScripts runs, so this depends on CutScripts being the first pass to read the text. I still need to check that PlanSequence always guarantees that. The output of a Done run goes to the caller's string, which is also what `source` points at, so CutScripts clearing `source` before anything is written matters. The engine pass signatures change as well: in-place passes take `Str&`, and output passes take `(const Str&, env, out)`. Every caller and the wide instantiations have to follow.

Tests should run each in-place pass on a copy of the document. The output passes should get an `out` buffer that already holds unrelated text, to check that it is overwritten rather than appended to. Both should be compared against the reference passes. On top of that, I want tests for the following. OptimizeDocument leaves the caller's text unchanged after a failed CutScripts and after a fallback to wide symbols. A deleting pass that removes a marker still produces the same result. OptimizeDocumentInPlace matches OptimizeDocument when the result is Done.